When a path component does not exist with the exact case given, name resolution lists the whole folder and sorts it, and it does this on every such lookup. A program that makes many new files in one large folder therefore lists that folder again for every new name, which gets slow. Folder listings should be reused between lookups. A file that another process creates or erases must still be seen at once, even if that change falls within one time stamp. Users also need a way to switch the reuse off, or to limit it to time-stamp checks.

Today `ResolveName` stats `real + utf` for each part. When that fails, it calls `ListDir` on the folder, sorts every entry by name, and takes the first one that `SameNameCp1250` accepts. The result is the byte-smallest name that matches without case. That result is right, but it costs a full listing plus an O(n log n) sort on every miss. The common case is a new file name that matches nothing, so the folder is scanned completely each time. I can drop the sort at once: a single pass that keeps the smallest matching name gives the same answer, and I will put it in `SmallestMatch`.

To reuse listings I will key them by the folder's device and inode, not by its path. Each cached folder is held as a map from a case-free key (Windows-1250, upper case) to the set of disk names. The set's first element is then the byte-smallest match, which keeps the current rule. A name the code page cannot carry converts with a NUL, so it never equals a wanted part. The hard requirement is never handing back stale data. I cannot rely on mtime alone, because a change can land inside its granularity and the mtime can also be set back. A cached listing is therefore valid only while mtime, ctime, size, inode and device all match one new stat of the folder. Even that is not enough for a folder that changed moments ago, so a listing is kept by stamp only when it was taken more than two seconds after the folder's mtime. Otherwise I use it once and do not store it.

Stamps alone do not help a large folder whose files change all the time, which is exactly the slow case. For that I will use inotify. The comments must explain why inotify is not used for everything: it costs the process a wait of some milliseconds when it exits. So a folder is watched only after it has been listed more than `kListingsBeforeWatch` times, only if its last listing had at least `kWatchedSize` entries, and only if `statfs` reports a local file system. A network mount reports only changes made from this machine, so I allow-list the local types instead of trusting every fs. I add the watch before listing, so a change that happens during the listing is replayed from its notice. Every use first drains pending events and applies create, delete and move events to the names. On delete-self, ignored or unmount I drop that entry, and on queue overflow I drop everything. `inotify_add_watch` hands back an existing descriptor when the inode is already watched, so I refuse a watch descriptor that is already in `watched_`. If `ListDir` fails, the fresh watch is removed.

I bound memory with a `kMaxFolders` cap that drops everything once it is reached, and I clear the per-folder listing counters once there are more than four times that many. One mutex guards all of this. The object is allocated and never destroyed, so lookups made during static teardown still work.

The header needs a mode enum with Off, Stamped and Watched, Watched being the default, plus a setter that also clears the cache and a getter. Off, or a `FileSystem` that is not the real disk, means the folder is listed at every use, as before. `ResolveName`'s documentation should state the byte-smallest rule.

The tests should use a counting fault file system to check that a settled folder is listed once and then not again. They should fork a child that creates and unlinks files and then restores the old mtime, and the parent must still see both changes in Stamped and in Watched mode. A large folder that keeps changing should end up watched, with its `ListDir` count staying low.